The button hover check in ThemeColoursTest::buttonsChangeColourWithTheirState fails on Windows under Wine. The hovered button never shows the active colour, even though it reports being under the mouse. The test should pass on platforms that deliver hover differently, without weakening what it checks.

Right now the test moves the mouse to the centre of the hovered button and waits with QTRY_VERIFY until underMouse() is true. Then it does a plain QCOMPARE, expecting the centre pixel to be ButtonActiveColour straight away. A push button probably only repaints in its hover state once a mouse move arrives inside it. Some platforms send that move along with the enter, but Windows under Wine does not. So the widget is "under mouse" while still painted in its normal colour, and the immediate comparison fails.

I could just turn the comparison into QTRY_COMPARE, but if no move is ever delivered that would only wait and still fail. Instead I send a second QTest::mouseMove one pixel off the centre on each axis, at the centre plus (1, 1). That guarantees a move event inside the button. Then I poll the colour with QTRY_COMPARE, because the repaint may land a little later. The offset is tiny, so the sampled centre is still on the button. I'll leave a short comment saying why the extra move is there. The press check on normal is not affected.